When an exam ends, whether the candidate confirms ending it or the time runs out, the app only shows a notice saying the score report is not available yet. Candidates get no result at the point the exam ends. The wanted outcome is that ending the exam opens the score report window. That window should let the candidate review incorrect questions after a normal end, but not after a timeout.

Right now the end-of-exam path closes frmReview, clears BookMarkExam and keeps the saved answers in AnsSelected. It then raises a single placeholder message, "The exam has ended. The score report is not available yet." This happens on both the manual end (after the "Do you want to end the exam" prompt) and the timed-out end (after the "exceeded the given time" notice). frmGrade exists in grading, so the placeholder is a gap rather than a missing feature. The fix is for the hand-over to open frmGrade through the same Windows registry that frmReview uses, and to drop the placeholder. I set the state of frmGrade's review-incorrect button, cmdrevincor, by how the exam ended: enabled after a confirmed end, disabled after a timeout. The end-exam code needs to pass that distinction into the grade window. It probably lives in examwindows or the exam form, and I still need to check how frmGrade is shown and initialised there.

The tests should include the grading/frmgrade.h header. The existing checks stay: frmReview is gone, the prompt counts are unchanged, bookmarks are cleared, answers persist, and flush still runs. Where a test counted the placeholder notice, it should now assert that frmGrade is found and visible. It should also assert that cmdrevincor is enabled after a manual end and not enabled after a timeout, so the two paths can't drift together.